A database session should report failure only when its work was not saved. Today, if anything throws after COMMIT has succeeded, for example while handing the body's result back to the caller, the session still tries a rollback, logs "Database session transaction failed" and rethrows. The caller then believes saved work was lost. Once COMMIT succeeds, the operation's result should stand.

Right now `run_session` wraps everything in one try block: running the body, `finish_commit()`, and, in the non-void case, `return result;`. The catch calls `finish_rollback()`, logs the error and rethrows. So any exception raised after the commit, which would probably come from moving or copying the result out, is treated like a failed transaction even though the data is already saved. I want the try to cover only what happens before and during COMMIT, with the return outside it. The result has to live outside the try for that. A result type need not be default-constructible, so I hold it in a `std::optional<Result>`, `emplace` it from the body's return value, and `std::move(*result)` after the try. A `Result` that is itself an optional still works. The rollback-and-log step goes into one local `fail` lambda, so the void and value branches share it and each keeps its own `throw;`.

This fits the related session work. Callers stop calling `s.commit()` inside their bodies, and logging of success such as the password-change message moves out until the session has returned, so nothing after the commit is reported as a failure. A test should check that work committed by a value-returning session is kept and gets no error log. It should also check that a body that throws still rolls back and rethrows.